The screenshot tour of the device manager does not yet picture the property settings dialog. It opens the change-IP dialog, the about box, the progress dialog and targeted search, but the settings window reached from the selected device never appears in the saved images. We want the tour to open that dialog and capture both its network and serial pages, plus the advanced dialogs reached from each page. The controls should be shown enabled rather than greyed out, so the documentation pictures match what users actually work with.

Right now tourMainWindow selects the first row of the device list, calls changeIp, and then moves on to showAbout, the progress run and targetedSearch. pictureDialog is the hook that fires whenever a dialog opens. It matches on the dialog type, saves one image under a fixed name, and falls through to a default branch for anything it does not recognise. Nothing in this flow ever opens the property settings, so those screens are missing from the output. The fix is to call window.settings() right after changeIp, while the first device is still selected, and to give pictureDialog a branch that recognises PropertySettingsDialog.

One save is not enough for this dialog, because it has two tab pages and an advanced button on each. The new branch therefore hands off to a small helper. The helper first picks work mode "2" through the WorkMode choice box. I'm relying on that value being client mode, which should enable every control on the page; that mapping needs checking against the dialog. It then saves "property-network" and clicks the network advanced button. Next it switches the tab widget to the Serial page by casting Page::Serial to an index, saves "property-serial", and clicks the serial advanced button. Each advanced click opens a nested dialog, so pictureDialog is re-entered for it and photographs it, provided its default branch handles those dialogs.

The helper needs accessors on PropertySettingsDialog: list(), networkAdvancedButton(), serialAdvancedButton() and tabs(). It also needs choose() on the choice box. Those probably have to be added or exposed. A check should confirm that both property images are written and that the run ends cleanly with accept().